Opening the "Aufgabe Bearbeiten" dialog is slow. Every time it opens, it sets up a fresh database connection to the main database file. That fresh connection has none of the pages already cached by the program's main connection, so looking up the task reads the whole unindexed TblAufgaben table from disk again. The editor should load, save and delete tasks just as it does today, but it should open quickly and not redo that disk work each time. The startup timing harness should also measure dialog openings the way a user experiences them, without one-time application setup counted in.

Today TFrmAufgabeBearbeiten owns a member `Database m_con2`. Its FormCreate opens that member on `m_context.mainDatabaseFile()` inside the guarded block and then calls LadeAufgabe. AufgabeBearbeiten holds a reference `m_con2` to that private connection and uses it for everything. `lade` reads the hand-over id and the Settings from it, selects the row from TblAufgaben by ID, and looks up RoutenName and LokoHTML. `speichere` runs the update, and `loesche` sets Deleted. Because the connection is new on every opening, its page cache starts empty, and the select on an unindexed table becomes a full read from disk.

The fix is for the dialog to use the connection that already exists, `context.con`, by handing it to `m_aufgabe` in the constructor's initialiser list and dropping the member connection altogether. I could have added an index or tried to keep a second connection warm. Sharing the main connection is simpler, though, and it is already open with its pages in memory. I will also rename `m_con2` and the constructor parameter to `m_con`/`con` in both the header and the implementation, since the "2" no longer means anything. The FormCreate guard shrinks to just LadeAufgabe, and a comment there will explain why the editor does not open its own connection. One thing to check is that nothing else expects the dialog's writes to sit on a separate connection. After this, updates and soft deletes go through the main connection, so other windows reading it should see them at once. That is probably desirable, but it still needs a look.

The timing program in main should measure this faithfully. Before it times the first window, it will build, start and show a TFrmMain and process events. That way Qt style, font and picture setup is not charged to the first measurement, which matches how the real program opens every window from the main window. A test should pin down that lade still finds the task and its route name and Lok HTML through the shared connection, and that speichere and loesche hit the same row by ID.